The folder browser dialog always appears in English, even when the user has chosen another language. Its title, labels, buttons, the default "New folder" name and its error message should follow the chosen language. They should also follow a language switch made while the program runs.

Today TfrmBrowseFolder hard-codes its title, the "Folder:" label, its buttons, the "New folder" base name and the "Unable to create" status as English literals. Unlike the other dialogs, it keeps no name table a language pack can reach. It is also created on demand rather than held by TDialogs. So I plan to keep its texts in a store that lives as long as TDialogs. TDialogs will own that store and connect to the main window's TextsTranslated signal, so RefreshComposedTexts runs after every switch. The connection is dropped first in the destructor, so a late signal never reaches a half-destroyed TDialogs.

A translated "New folder" could contain a '%'. So the numbered name is built by plain concatenation, not arg(). The error text goes through SafeWideFormat with %s placeholders, so a bad translation cannot break formatting. Tests should check that the dialog shows the translated texts after a language switch. They should also check that a "New folder" translation containing '%' still yields "name (2)" style names.